The run harness's test-support functions call their run-settings argument `spec`. In a test-support library, "spec" reads like a test specification rather than the settings for one randomized run: seed, number of changes, warm-up, check rate, restart interval and stop point. The local variables in the randomized toggle-off test and in the L3 and VPN fuzz entry points use the same word. I want one name across the header, the implementation and those callers that says plainly this is the plan for a single run. Behaviour, output text and replay instructions must stay exactly as they are.

Today both `runChanges` overloads, `shortestFailingPrefix` and `describeFailure` take a `RunSpec const& spec`. The seeded `runChanges` builds a `SeededChoices` from `spec.seed` and hands off to the overload that takes a `ChoiceSource`. That overload reads `warmup`, `seed`, `changes`, `stopAfter`, `checkPercent` and `restartEvery` from the argument. `shortestFailingPrefix` copies the argument into `prefix` and lowers `stopAfter` to bisect. `describeFailure` prints the seed and the `MCINJECT_SEED=... MCINJECT_STEPS=...` replay line. None of this logic is wrong. The issue is only that the name does not say what the value is.

I could rename the `RunSpec` type instead. That would touch every designated initializer and every user of the type, and the type name is fine as a description of the struct. The confusion sits in the variable that holds one run's settings. A parameter and local rename stays local to the harness and its three callers and cannot change behaviour. I'm calling it `plan`, because the value is a plan for one run: how many changes, when to check, when to restart, where to stop.

The declarations in the header need the same parameter names as the definitions, or the header stops being useful documentation. The header comments also name the argument in backticks and as `spec.seed`, so they have to follow. Otherwise the comment on the seeded `runChanges` would point to a name that no longer exists. The comment on `describeFailure` mentions `program` and the gtest filter but does not name the run-settings argument, so it stays.

The callers hold their own local named `spec`. These are the toggle-off test's `run` helper and the L3 and VPN `LLVMFuzzerTestOneInput` bodies. They are separate variables, and renaming them is not required for the build. I'll change them anyway so a reader moving from a caller into the harness sees one word. In the toggle-off helper the same local goes to `runChanges`, `shortestFailingPrefix` and `describeFailure`, so all three uses must change together. In the VPN fuzzer the seed comes from `choices.below(256)` inside the initializer, and that stays as it is.

I need to check for shadowing and capture issues. Inside `runChanges` the other names are `c`, `bytes`, `dry`, `report`, `world`, `gmp`, `i`, `fail`, `why`, `last`, `n`, `check` and `slices`. None is `plan`. The `failsAt` lambda in `shortestFailingPrefix` captures by reference with `[&]` and copies the argument into `prefix`, so renaming the captured name changes nothing there. Every `spec.` access in the changed functions has to move. A missed one would fail to compile rather than silently read something else, so the compiler is a reliable check. Other callers of these functions elsewhere in the project probably pass their own variables and need no edit, but I'll grep for `spec` near these calls to confirm.

There is no new behaviour to test. What matters is that nothing shifts. The seeded randomized tests should run the same sequence for the same seed, and the fuzz targets should consume input bytes in the same order. The failure message should keep the same wording, especially the `MCINJECT_SEED`/`MCINJECT_STEPS` replay line that people copy and paste. A small check on `describeFailure`'s output for a fixed `RunSpec` and `RunReport` would pin that text down, if one does not already exist.